Message boxes the program shows, error boxes included, can open behind a window that is set to stay on top of all others. The user then cannot see them and the program seems to hang. Each message should appear above the window it belongs to, even when that window stays on top.

Today Platform::showMessage takes only text, icon, buttons and caption. The Qt implementation builds a QMessageBox with no parent, so the window manager treats it as a separate top-level window. A stay-on-top main window or dialog can then cover it. I could try to raise the box or give it a stay-on-top flag of its own. Giving it a parent is cleaner, because the box then becomes that window's transient and the window manager keeps it above its owner. So I am adding a QWidget* owner as the first parameter of both the pure virtual and the convenience overload. QtPlatform passes owner->window() to the box, so a child widget works too. It sets ApplicationModal explicitly, so the box still blocks the whole application as before. Owner may be nullptr, but only while none of the program's windows is on screen.

The change breaks every caller, for example SubmitReferral, which now needs an owner argument. The fake platform used in tests probably needs the new signature as well. A test should check that a message shown from a dialog is parented to that dialog's window.